Today the code page 932 validity check needs the whole history file in memory as one block. That blocks reading long history files piece by piece. Checking whether a file decodes as code page 932 should work across pieces read in turn, and give the same answer as checking the whole file at once.

Right now isValidCp932 walks one contiguous QByteArrayView. Each byte is either a valid single byte or the lead of a valid pair with the next byte. If a lead is the last byte, the check returns false. That is correct for a whole file. It is wrong when the file comes in pieces, because a piece boundary can fall between a lead byte and its trail. I am making a small stateful checker, Cp932Check, that keeps a validity flag and any pending lead byte. When the next piece arrives, the checker pairs the pending lead with that piece's first byte before scanning the rest. Empty pieces and pieces after a failure are ignored. isValidCp932 becomes a one-piece use of the checker, so its results stay the same.

The edge case that matters is a lead byte at the very end of the last piece. valid() probably has to treat a pending lead as invalid, matching the old false. Tests should split a pair across every boundary position and compare the result with the whole-buffer check. The history decoding check, which also looks for the byte-order mark and for zero bytes piece by piece, uses the same checker.